The tour driver keeps its own copy of logic that other parts of the test tooling also need. The strace command line for `--trace` is built inside the C++ code, so it cannot be shared with, or run the same way as, other traced runs. Killing and reaping child processes is written out by hand here and in two other places, each slightly differently. Argument parsing is ad hoc: options must come in pairs before the program, and `--reader` is accepted only as the sole argument. I want one shared way to trace, kill and reap, and ordinary option parsing. Behaviour should stay the same.

Today `--trace` makes the driver start strace itself. It builds a long argv: `-ffqqkTI4`, `-ttt`, `-s24`, `-o FILE`, `--`, then the program. A comment explains each flag, because scripts/trace_view.py depends on the per-thread files, the timestamps and the stacks. Those choices belong to whatever reads the traces, not to this driver, and any other tool that wants the same trace has to copy them. I will move them into scripts/traced.sh, which takes FILE and PROGRAM and execs strace. The driver will only know the script's path, through a TRACED_SH macro that the build has to define. The terminal is still started on that script, and `traced` still means that term.pid is strace with the program as its child, because the script execs it. The header comment and the comment on `traced` need to say this.

Child handling is the second duplication. `end_everything` sends SIGKILL to client_pid and calls waitpid on it. `run_client` polls with waitpid and WNOHANG. The terminal code and the piped-process code each have their own kill and reap, one of them using waitid with WNOWAIT so it can kill the group before reaping. I will use shared `kill_child` and `reap_child` helpers throughout. `reap_child(pid, &status, block)` returns true once the child is gone and clears the pid. `kill_child` probably kills the group as well as the pid, as terminal_end did, which is stricter than the single kill the client used to get. After that, this file no longer needs sys/wait.h.

In `run_client` I start status at -1 before calling `reap_child`. If the helper returns true without reaping anything, which probably happens when the pid is not ours to wait for, status stays -1. Since -1 is not 0, that counts as a failure with describe_status(-1), not a success. The old loop only stopped when waitpid returned client_pid, so in that case it ran on to the timeout. I should check that describe_status prints something sensible for -1.

For options I will use getopt_long with the short-option string "+". Parsing then stops at PROGRAM, and steps such as `type:4\n` or `expect:...` are never read as options. Unknown options go to a single `usage()`, which prints the same two usage lines and returns 2. Afterwards I shift argv by optind-1 so that argv[1] is still the program, and the rest of main stays as it is. `--reader` becomes an ordinary option. It is answered alone: unless argc is exactly 3 it returns usage, otherwise it returns has_reader's 0 or 1. If nothing is left after the options, that is also a usage error. As a side effect, the long options now accept the `--name=value` form. I considered keeping the hand-written loop with its `argc > 3` check, but it mixes option parsing with the check for a program and is easy to get wrong.

The signal setup loops over SIGINT, SIGTERM and SIGHUP instead of naming each one three times. The effect is unchanged: the signals are blocked, the waiting mask has them removed, and each has the handler.

The tests should cover a few things. With the descriptor limit too low, the driver itself should report "onscreen: cannot start … on a terminal: Too many open files" and exit 1. That depends on the terminal code opening both sides before forking, which still needs a look. A program that does not exist should print its "No such file or directory" and "(exit status 127)" on the terminal. A client command started with `run:` must hold no ptmx descriptor. A normal tour must still end with exit status 0.